The device search can hang for a long time. If several controllers each answer identity requests slowly, but each within its own per-request limit, the waits add up to tens of seconds. The search should have one overall time limit. The USB simulator should be able to make a chosen controller answer slowly, so this can be tested.

Today the simulated USB device in usb_state can be unplugged, and its serial and feature usage can be changed, but it cannot be made to answer late. So there is no way to reproduce the case where every identity step (open, report description, strings) takes almost its full limit on every device. In the search, those per-step limits add up over the steps and over each device. The fix there is one budget for the whole search, which clips each request. To test it, I need a per-device stall. I'm adding a stall_ms_ field that defaults to 0, meaning answer at once, with set_stall and stall accessors that take mutex_ like the other state does.

The session reads stall() when it opens a device and for non-write requests, and pauses unless stopped. A "stall DEV MS" command sets the value, and 0 ends the stall. The test should show two things. With a 1900 ms stall on three devices, the search for the third device ends under the bound with no_device_matched. With a 150 ms stall, the device is still found.